On a scaled screen, with a device pixel ratio above 1, the LCD panel of the emulator is painted at the window's logical size and the painter then stretches it up. The dot matrix and the segment icons come out blurred instead of crisp. I want the display drawn at the screen's real pixels. The matrix should keep its dark dots, and the icons should be rendered for that pixel density, not scaled up. Exported images of the display must stay exactly as they are now: the zoomed size in window units, with the plain icons.

Right now RenderDisplay takes no arguments. It stretches ComposeLcd to m_nWidth × m_nHeight with StretchKeepDark and ANDs in the lit icons from m_icons, each placed at IconPositionAt(seg.x, seg.y, m_dZoom). PaintLcd draws that image at a point. On a screen with a pixel ratio of 2, every logical pixel covers four device pixels, and Qt's painter scales the bitmap up. That is where the softness comes from. Both the matrix and the icons are at the wrong resolution.

My plan is to let RenderDisplay take a ratio that defaults to 1.0, so exports and existing callers keep the plain result. I'll keep a second icon set, m_screenIcons, filled through a new SetScreenIconImage that also records m_dScreenRatio. The screen set is used only when the requested ratio is not 1 and equals the stored ratio. Otherwise the plain size is rendered and the painter stretches it, which covers a screen change the dialog hasn't followed yet. Icons can't be rescaled on the fly here, because they come from the artwork renderer. So I'd rather fall back than scale icons bitmap-wise. The matrix is stretched with StretchKeepDark to qRound(m_nWidth * scale) by qRound(m_nHeight * scale). Icon positions use m_dZoom * scale. PaintLcd reads devicePixelRatioF from the painter's device and draws into a QRectF of the logical size, so the high-resolution image maps 1:1 onto device pixels. The dialog has to render and hand over the screen icon set too. Its face and icon code is moving toward ScreenPixels and PixelRatio anyway.

The test builds a CLCDWnd with a blank 324×144 background. It gives Rarr a plain icon at IconSizeAt(rarr, 1.0) and a screen icon at IconSizeAt(rarr, 2.0) with ratio 2, then lights row 8 column 59 (the right arrow at 312, 54) and the dot at row 0 column 0. RenderDisplay(2.0) must be 648×288. The screen icon must begin exactly at (624, 108), with white just to its left and just past its right edge, and black at its far corner. That proves both the doubled position and the screen icon's own size.

For the matrix, I sample the composition in the rows above the icon, y below 54, on a sparse grid. The centre of each doubled pixel, at (2x+1, 2y+1), must match ComposeLcd. Finally, RenderDisplay() with no argument must still be 324×144. Through the existing Pixels/At helpers, the plain icon must end exactly at 312 + plain.width() − 1 on row 54. That pins down that exports keep the plain icon.